When a user passes the desktop program a path like DIR/jst.mdb where jst.mdb is a folder rather than the database file, the mistake is not clearly reported. The program should say plainly that the path is a folder, not the collection's database file jst.mdb.

Right now parseDesktopArguments rejects a path that does not exist with "No collection folder at '%1'." Anything that does exist falls through to building the database path as the folder plus "/jst.mdb". A folder named jst.mdb is probably treated as the collection folder itself, so the database looked for is jst.mdb/jst.mdb. That file is usually missing, and any complaint about it points the user at the wrong thing. The user meant the database file, and should be told that what they named is a folder.

I check this right after the existence test and before the database path is built. The check applies when info is a directory whose file name matches jst.mdb case-insensitively, since the database name may be in any case. I leave it alone when that folder holds a jst.mdb of its own, because then it really is a collection folder and should still open. Folders with any other name go on to the existing handling. Tests should cover these cases:

- An empty folder named jst.mdb gives the new message.
- A folder named JST.MDB gives the same message.
- A jst.mdb folder that contains a jst.mdb is accepted.
- An ordinary collection folder is unaffected.